The line station's "auto upgrade firmware" and "auto upgrade config package" groups are greyed out and do nothing. Operators need to tick the firmware group, pick a firmware file, double-click a camera, and have the station upload and apply it straight after login. The log should show the upload and its progress, and the reboot result. Only then should the camera move on to manual testing. If a camera never comes back from its reboot, the station must say so in red, treat the camera as offline, and leave the panel empty, not hang or test a dead device.

Today `init_table` disables both upgrade group boxes along with the other controls that wait for later work. `slot_login_succ` goes from a non-empty serial number straight to marking the window logged in. No upgrade happens. I am enabling the two groups and giving login a step that runs the selected uploads first. The camera only counts as logged in if that step succeeds. The uploads themselves go into a small class of their own that speaks through the same result-line signal as the other station parts.

Each upload is a long call into `DeviceServer`: for firmware, freeing memory, uploading, then polling progress. I run each call on a worker and wait for it in one-second slices on the upgrade class's own wait object, so the window keeps painting and the log can update. The camera is expected to drop off during the reboot. So `slot_device_offline` has to ignore losses while an upload is under way, and the heartbeat stops for that time. Afterwards I check that the login number is unchanged and the login is still live. If another double-click or a real loss intervened, the upgrade's result belongs to a camera that is no longer shown. In that case it must not call `device_lost` or carry on. `clear_panel` also has to stop any upgrade in progress.

The config package gets a guard: its file name must start with the same four characters as the serial number. A mismatch is reported in red and the camera is dropped. The lock checkbox feeds the lock flag. The upgrade runs only when the station is not executing a batch, because `upgrade_after_login` is skipped when `m_bExecuting` is set.

For the tests, the simulated fleet grows from 8 to 10 cameras. Cameras 8 and 9 take upgrades and reboots, and that must not change the state the earlier tests rely on. The success test writes a 64 KiB file of arbitrary bytes, because the simulated camera applies whatever it gets. It answers the file dialog, ticks the group, browses, and checks that `lineEdit_firmware` shows the path. Then it double-clicks camera 8. `m_current` is set to -1 while the login runs and to 8 afterwards. I still need to check exactly how that member affects which lines the helpers read.

The test must pin down four things. First, the progress is a single log row whose text is replaced in place and ends at 100%. Second, the order is start, progress, success, reboot OK, in adjacent rows, with the reboot line in black. Third, exactly one `frmDeviceReboot` request reaches camera 8. Fourth, manual testing starts and the serial field shows WIN0000000000008. The timeouts are generous, 40 s for the reboot line and 12 s for manual testing, because a real upgrade cycle is slow.

The failure test uses camera 9, which stops answering 7 s after its login, in the middle of its reboot. The simulator probably needs that behaviour configured for camera 9 specifically, and I still need to check that. The test waits up to 45 s for the IP-changed tip in red, then for the device-offline hint. It checks that manual testing never started and that the serial field is empty. At the end it unticks the firmware group. Otherwise the next test, the CSV records export, would start by upgrading whatever camera it logs into.